The store code hands its callers a raw Qt SQL query object whenever it reads rows. Every caller, including the participant lookups, the race and progress readers and the tests, depends on QtSql's query type and includes its header. That ties the whole store to one driver class when callers only need to step through rows and read column values. I want the store's read helper to return a small result handle of the store's own that offers just that, with call sites still as readable as they are now. Behaviour must not change.

Today each function here calls exec(db, sql, params), which returns a QSqlQuery. The caller then loops on next() and reads value(i). Examples are findParticipant, participantIdTakenExactly, listParticipants and listParticipantsVisibleToPupils. The helper fromRow takes a const QSqlQuery&, and the lookups hold their results in QSqlQuery variables, which is why this file includes QSqlQuery. The same pattern repeats in the race data reader, the progress reader with its tallyOf helper, and the session clock test. The callers never use anything of QSqlQuery beyond next() and value(). Handing them the full driver object lets them reach into prepare and bind state, and it makes every one of them depend on QtSql's header.

I'll switch these call sites to a store-level query(db, sql, params) that returns a Rows handle exposing next() and value(). I'm keeping the cursor shape instead of returning a fully materialised list of rows. With the cursor, each loop stays the same line for line and only the type and function name change. The risk stays low across the several files that follow the same pattern. Materialising would also copy every row up front for the larger progress queries, and it would change how every loop reads. Once this is done, fromRow and tallyOf take a const Rows&, so value() has to be callable on a const handle while next() advances it. The QSqlQuery include leaves this file.

There are edge cases to watch. insertParticipant calls the registration function only for its side effect and ignores the result. The handle must be fine to discard unread, and errors should probably still surface the way exec surfaced them. I still need to check how exec reports failure and keep query the same. participantIdTakenExactly compares text(q.value(0)) to the id after the server has matched it, so value() has to return the column exactly as the driver gives it, not a normalised copy. Parameter binding through the QVariantList must keep the same order, including in the progress queries that build their values list piece by piece. All other callers of exec need a look, and so does anything still including QSqlQuery for this purpose, including the tests' store::exec use.

A test should pin down that query binds positional parameters in order and that next() returns false on an empty result. It should also check that value(i) returns the selected columns in order, which the session clock test already exercises through its four columns. Finally, a side-effect-only call such as registration must still take effect when nobody reads the result.